The keyboard reference page in the help writes every shortcut as Qt's portable text, so German readers see "Ctrl+Shift+PgUp", "Del", "Backspace" or "Left" instead of the key labels on their own keyboards. The page should name modifiers and special keys (Strg, Umschalt, Bild↑, Pos1, Entf, Rücktaste, Leertaste and so on) in the language of the page, and show the arrow keys as arrow symbols. That way the reference matches the keyboard the reader actually has.

Today KeyText parses the portable string with QKeySequence::fromString and writes it straight back with toString(PortableText). The result is always English Qt names, whatever language the reference page is in. The page text is already translated through uiText and the mwtext strings. So the fix is to give each key name its own translatable mwtext constant, with the German label as source, and let KeyText build the text itself. Switching to QKeySequence::NativeText looks like the easy way, but it follows Qt's own translations and platform conventions rather than the page's language, and it would not give the Bild↑ or Pos1 labels we want. So I assemble the text by hand: Strg, Umschalt, Alt in that order, then the key name, joined with '+'.

For the key, I look it up in a small table of translated names first. The arrow keys get fixed Unicode arrows that need no translation. Any other key keeps Qt's portable name, so letters and F-keys still come out unchanged. One edge case is a string that does not parse to exactly one combination, for example an empty string or a multi-chord sequence. That case returns the input as given. A test should check that a Ctrl+Shift+PageUp-style string becomes "Strg+Umschalt+Bild↑" and that an arrow key comes out as its symbol. It should also check that a plain letter and a multi-chord string pass through unchanged. The new KeyText code uses std::pair, so its file needs the <utility> include.